SYMM lines in an instruction file are counted one by one, so a file that writes out the identity, gives the same operator twice, or repeats an operator shifted by a whole cell (1-X instead of -X, -1/2+Z instead of 1/2+Z) can hit the 192-operator limit or fill the symmetry block early. Such lines describe no new operator. They should add nothing, so the file reads as the group it actually lists.

Today each SYMM line is stored as written, and a translation keeps its written value: Z+1.25 stays 1.25 and Z-1/3 stays -1/3. Because of that, no comparison between operators can tell that 1-X,-Y,Z is the same operator as -X,-Y,Z, and the counts grow with lines, not with operators. I want the phasing-program reader to bring each translation into the cell, with fractions from 0 to 1, as the CIF side already does. The header reader and the instruction reader can then drop any line that matches the implied identity or an operator read earlier. I could compare modulo whole cells only at the point of the duplicate check and keep the written values. But that leaves two meanings of the same operator alive, and the operator tests already expect the SYMM and CIF forms to settle to different fractions for Z-1/3 or Z+4/3. So the tests that expect 1.25, -1/3 or 4/3 as read now expect 0.25, 2/3 and 1/3.

One edge case is the instruction reader's 600-word block. When the block is full, a repeated line must not raise "TOO MANY SYMM OR SFAC ENTRIES". Here the old limit test used 192 identical lines, and those now collapse into one, so I make each operator distinct with an i/192 translation along z. The error must still fall on line 2+kMaxOperators. A second file adds the explicit identity, every operator again shifted by a whole cell, and 1+X,Y,Z. It should read with no error and with operator_count() equal to kMaxOperators.